The shared grid form template has three user-visible defects. In the grid's popup menu, the separators next to export and between the save and restore-default items should appear as real separator lines, not as text items that draw a dash. The record navigator buttons need the Ukrainian hints: "Перший запис" through "Відмінити редагування". A form opened as a chooser should not attach itself to the main window when it is activated. An ordinary editor form should still attach. Each of these should be covered by a test.

I want the grid and template tests to check what a user actually sees. For the popup, GridCommander already checks the item order and the export caption. It does not check that "miExportSeparator" and "miSeparator" are true separators. An item carrying a dash as its text would pass the order check and still look wrong. So for both names I assert isSeparator() and an empty text. I report the name in the failure message so a broken one is easy to find.

For the navigator, I go through dbnMain->Buttons, collect each toolTip(), and compare the list to the nine hints in order. This catches a missing hint and a wrong button order together. The names of the template's own navigator buttons may not match these hints yet. If so, the template needs fixing, not the test.

The activation case is harder. I subclass TfrmTemplGN, override AttachToMainForm to count its calls, and create the form through TfrmAnyForm::Create inside a TPrivateRegistry, as the other tests do. The override only works if AttachToMainForm is virtual in the template, so I need to check that. The chooser path calls SetSelectMode(false). What that argument means is unclear to me, so I should confirm it really puts the form into chooser mode before I rely on it. Activation is asynchronous, so I show the form, call activateWindow, and wait with QTest::qWaitForWindowActive. That needs the QTest header. If the window never becomes active, the test stops on an ASSERT rather than giving a misleading count. The test then pins both sides: the editor attaches at least once, and the chooser never does.